The render command decides whether the input is a 3DO file or a scene by sniffing its content twice: once to reject --by-node on non-3DO input, and again when loading. Those two checks could disagree if the file changes in between. The flow is also hard to follow, because both kinds of input are funnelled through one loader before the shared drawing code. I want the kind decided once, each kind's path readable on its own, and identical drawing, error and exit behaviour for both. In the help, --by-node should be listed before --edges.

Today `RunRender` validates the size, view and output, then calls `StartsWithThreeDoMagic(args.file)` to refuse `--by-node` on anything that is not a 3DO file. Then it calls `LoadDrawing`, which calls `StartsWithThreeDoMagic` again to choose between `ReadRecordMesh` and `ImportAse`. `LoadDrawing` packs the result into an optional `Drawing` that holds the mesh and a polygon count. After that, `RunRender` checks for an empty mesh, sets up the camera and frame buffer, draws, writes the PNG and prints the summary line.

The problem is that the kind of file is decided in two places. Each call probably reads the file's header again. If the file changes between the calls, the `--by-node` check and the actual load can disagree. The `Drawing` wrapper exists only to carry the mesh and its polygon count out of a function whose two branches share nothing else. It also means a whole mesh gets moved into an optional and read back out. It is simpler to sniff once, keep the answer in a local `threeDo`, use it for the `--by-node` check, and branch on it directly.

Once the branching happens in `RunRender`, the draw-and-write tail is what both paths share. I'll move that into a `DrawMesh` function that takes the mesh, the polygon count, the args and a small `Frame` holding width, height and the view axis. That avoids passing three loose values around. The 3DO path becomes `RenderThreeDo`, which prints the reader's error and returns `kExitFailed` on failure, or picks the colouring and hands over to `DrawMesh`. I keep the scene import inline in `RunRender`, because it is short. Its `CliLog` scope still wraps only `BeginPick` and `ImportAse`, and a failed import still returns `kExitFailed` without any extra message of its own. I considered keeping a loader that returns a mesh, but that only moves the duplicated decision around rather than removing it.

The edge cases need to come out the same. The empty-mesh guard moves into `DrawMesh`, so both kinds still fail with "nothing to draw in '…'" rather than writing a blank PNG. The PNG write error and the summary line format stay the same, now reading width and height from the frame. The mesh passed to `DrawMesh` is a temporary bound to a const reference, which lives for the whole call, so its lifetime is fine. Usage errors still return `kExitUsage` before any loading happens. `Frame` is built only after those checks, from the already-validated `*axis`.

Separately, I'll register `--by-node` before `--edges` so it appears first in the help. I'll also move the `byNode` member next to `output` in `RenderArgs` to match. This only changes help ordering, not parsing. Any help-text snapshot elsewhere in the project would need a look.

Tests should pin down several things. `--by-node` on a non-3DO file still gives the usage message and `kExitUsage`. A malformed 3DO file prints the reader's message and fails. A file that loads but has no polygons reports nothing to draw and writes no PNG. A successful render of each kind prints "WxH, N polygons: 'out'" with the correct count, meaning record polygons for 3DO and scene items for ASE. If help output is tested, it should show the new option order.